When a table is configured from a CSV file and the threads setting is above one, configuration samples the file's rows with a parallel reader instead of the plain reader used with a single thread. Sampling only needs the columns whose layout is still undecided, so the parallel path probably does more work for no gain. Configuration should sample on the calling thread whatever the threads setting, with the resulting table unchanged.

Today Database::configTable branches on CONFIG_THREADS. Above one, it builds a ParallelCSVReader with CONFIG_THREADS - 1U workers and hands it to sampledTree. Otherwise it builds a CSVReader, calls init and setColumnNames, and hands that over. sampledTree is a template over the reader type so it can take either one. The trouble is that the workers convert every column of every row, while sampling only looks at the columns still in question. A single thread converting just those columns should finish sooner, so the parallel path most likely costs time for nothing.

I'll drop the branch and always build the CSVReader exactly as the single-thread path does now: init with the file name, types, separator and nullable flags, then setColumnNames. With only one reader type left, sampledTree stops being a template and takes a CSVReader& directly, and its comment loses the mention of the parallel reader. I won't try to make the parallel reader convert fewer columns. That would touch its interface for a one-time sampling pass. The result then goes straight into addStoredTable. The empty-file case stays inside sampledTree: when nextRow fails, it falls back to plainTree.

ParallelCSVReader is probably still used for loading data elsewhere, so I need to check whether this file still needs its include. A test should configure the same file with threads set to one and above one and confirm the stored table comes out identical, including for an empty file and for nullable columns.